A command whose description follows a value, such as an index that picks array elements, is computed from scratch every time it goes stale, even when the values it read match ones it already saw. This repeats work and slows stepping through values. Descriptions already computed for the same inputs should be reused instead.

Today, when a command goes stale, `KKernel::Describe` gives it fresh transactions and calls `Compute` under a `Dependencies::Scope`, which records what the computation reads. `Dependencies` keeps those reads as `NameId` numbers, but that alias is private, and the only public accessor, `ReadsOf`, hands back sorted name strings. I plan to keep each clean computation's description together with the values it read, keyed by the ids. Before computing, the kernel checks whether the current values match a kept version and puts that version back. For this, `Dependencies` has to expose the raw ids via `ReadIdsOf` and `NameOf`. It also needs a `Restored` call that marks the item current and depending on the given reads, without running a computation.

I build `Restored` on the existing `Begin`/`End` pair and set the reads on the record at the back of `computing_`. That way the restore goes through the same state changes as a real computation instead of editing `records_` directly. `ReadIdsOf` returns a reference, so an unknown item needs a static empty vector. Some cases should not be kept: a computation that read nothing, one that added diagnostics, and any run under a test's lookup hook. The number of versions per command has a cap. A test should change a variable back to an earlier value and check two things: the command is restored rather than recomputed, and it is current with the same reads as before.